Entering a sample reads its object table and then walks that table twice: once to check that the stored object offsets rise, and again to work out where each object ends. Both walks run every time a sample is entered. Fold them into one pass. A table whose entries do not rise, where one SOBJ could be read as several, must still be rejected.

Right now `readObjectTable` calls `entriesRise(m_objectTable, end)` straight after `internal::readObjectTable`. It then narrows `end` to the next written sample in `jumpTable` that lies inside the file. Finally it walks the table backward to fill `m_objectEnd`, carrying a `limit` that drops to each offset above 0 and below `end`. That backward walk already visits every entry next to the entry above it, so it can do the rise check for free. If an in-range offset is greater than or equal to the current `limit`, the entries do not rise, and I return false before `m_sampleBegin` and `m_sampleEnd` are set.

One side effect: the check now runs after `end` has been narrowed. An offset that reaches into the next sample is skipped for the rise test instead of being compared against the wider `end`. I should confirm this matches what `entriesRise` treated as in range. I keep `entriesRise` because the sample path probably still uses it. Tests should cover these cases: a rising table gives the same `m_objectEnd` as before; a duplicate or falling offset makes the call return false; zero and out-of-range entries do not cause a failure.